The start-up loader creates the display and sets the hi-score and scene, but it never loads any pictures or sounds, so the game starts with no assets. Every picture and sound should load once at start-up, with fixed object indices even when a load fails. The previous scene should also start at zero.

Right now LoadGameAssets picks the screen size from kFullScreenBuild, sets the view rect, sets HiScore to 500 and SceneNumber to 1. A comment says the picture and sound loads will be added later. This file also defines HiScore as a GAME_STATE variable. The header changes too: it now pulls in score_state.h and asset_handles.h and no longer declares HiScore as extern. So the definition probably moves out of this file. Where it ends up still needs a check, so that exactly one definition remains.

I'd rather drive loading from kAssetTable than write one load call per asset. Each row carries a kind, a path and a handle pointer. A small helper in an anonymous namespace sends Sound rows to engSound::LoadObject and every other row to engDraw::LoadObject. A failed load still uses up its object, so later indices stay where they are. The engine shows the error box and stores the failure value in the handle. The table has to be walked in order, after the screen exists. I also set PreviousScene to 0 here. A test should check that each handle gets its value in table order, and that a failing row does not move the rows after it.